The spoken METAR always reads the pressure group as "altimeter", whatever unit the report uses. Europe and most of the world report QNH in hectopascals (Q1016), while the US reports an altimeter setting in inches (A2992). Hearing "altimeter one zero one six" for a hectopascal value is wrong and could mislead a pilot. Q groups should be announced as "Q N H", and A groups as "altimeter". QNH below 1000 should be read with three digits, as controllers say it: Q0998 becomes "Q N H niner niner eight". The radar "altim" readout should speak the value the same way.

Today Spoken::altimeter takes only the raw string. It strips an optional A or Q prefix with a regex, handles missing, "RMK" and slashed or XXXX values, and reads the rest digit by digit. Spoken::metar always labels that result "altimeter". The unit letter is thrown away at this stage, so neither the label nor the leading-zero rule can depend on it.

I want the unit to be part of the decoded report, not something each caller re-parses. DecodeMetar already trims the altimeter group. There I can check its first character, uppercased, and keep "Q" or "A" in a new PressureLetter field on DecodedMetar. For RMK or an empty group the field stays empty. I am replacing altimeter(QString) with two functions that take the whole DecodedMetar. pressureWord gives "Q N H" for Q and "altimeter" otherwise. pressure gives the value. I could pass the letter as a second string argument instead, but taking the struct matches skyOf and metar. It also lets the radar "altim" entry call pressure(m) directly.

The three-digit rule applies only when the letter is Q, the value is exactly four characters and it starts with '0'. In that case I read the last three digits. Everything else falls through to the existing missing, not-reported and regex logic unchanged. So "////" after Q still yields not reported, and an A group like 2992 is untouched. The check relies on m.Altimeter being just the digits after the letter, which is how the test builds it. For a real decoded report the stored group probably still carries the letter, and I need to confirm what DecodeMetar puts in Altimeter before trusting the fast path there.

The tests change to match. The full-report rows with Q groups (YBDV, EDDF, URSS) now expect "Q N H one zero two zero" and so on. The old "altimeter" row becomes a "pressure" row built from a DecodedMetar whose Altimeter and PressureLetter come from the group. One case, Q0998, pins the three-digit reading. Another, A2992, pins "altimeter two niner niner two". Any other callers of Spoken::altimeter need checking so the build stays clean.